The payload list's row delegate watches the list's viewport to handle presses on each row's replay button. It reaches the list through a guarded pointer, but that pointer is only cleared late in the list's teardown. So while the list is being destroyed, a viewport event can still find the list and ask a half-torn-down view for geometry. Events that arrive during or after the view's destruction should be ignored, while replay clicks and tool tips keep working as before.

Today `installOn` keeps a `QPointer<QAbstractItemView>` in `m_view` and installs the delegate as an event filter on the viewport. `eventFilter` checks that `m_view` is set and that the watched object is its viewport. Then, on a left press or release, it calls `replayButtonAt(*m_view, ...)`. The trouble is when a `QPointer` goes null. That happens only in `QObject`'s destructor, after the `QAbstractItemView` and `QWidget` destructors have already run. During those stages the viewport is still alive and may get events, and `m_view` still looks valid. We would then use a view whose derived parts are already gone.

Instead I will keep a `QPointer<QWidget>` to the viewport and find the view on each event with `qobject_cast<QAbstractItemView *>(m_viewport->parent())`. `qobject_cast` goes through the virtual `metaObject()`. Once the view's own destructor has finished, the object no longer counts as a `QAbstractItemView`, so the cast returns null and the filter falls back to `QStyledItemDelegate::eventFilter`. The watched object must still equal `m_viewport`, so other widgets are not affected. Asking the view on each event, rather than caching it, is what makes teardown safe. I will add a short comment on the member in the header saying why it holds the viewport. While here, the `QHelpEvent` include moves into sorted order.

Both the press and release branches now pass the looked-up `view` to `replayButtonAt`. Their behaviour does not change: a press on the button is consumed so the row stays unselected, and the click fires only if the release lands on the same payload's button. A test should pin that down. Clicking the replay button should replay the payload and leave the selection and current selection as they were. The tool tip should read "Replay". A click elsewhere on the row should still select it.